The records writer keeps its column-name map on the standard, unseeded string hash, though the names come from the input records. Input whose names all share one hash can make writing crawl. Column lookups should resist that, as other maps over outside text will, with output unchanged.

RecordsWriter maps each column name to its position in columns_ through index_. That map is a std::unordered_map with a local NameHash, which is transparent and calls std::hash<string_view>, paired with std::equal_to<> so lookups can take a string_view. The standard hash has no per-process key, so a caller can supply many names that land in one bucket, and each lookup then walks a long chain. The shared hash header is gaining a SipHash-based keyed_hash, with a key drawn once per process, and a transparent KeyedTextHash wrapper. I mean to include that header, drop NameHash and use KeyedTextHash here, the same way the agent maps and ColumnsByName do. KeyedTextHash is also transparent, so heterogeneous string_view lookup keeps working.

The probe-counting fallback the string interner uses does not fit here. std::unordered_map chains and does not expose its probes, so keying directly is the simpler route.

The key differs from run to run, so nothing written may depend on bucket order. Column order lives in columns_, and I still need to confirm that index_ is only ever looked up and never iterated to produce output. A test should pin down that the output is identical across separate processes. It should also check that lookups by string_view find every column, including an empty name and long names.